Stopping the schedule runner from the console is unreliable. If the runner is busy for more than about a second, for example during a long database wait or a backup, the console may treat it as stopped or lose the stop request. If the runner does not accept the stop, the console says nothing, so the operator thinks it stopped when it did not. The console should wait for a busy runner to answer, the same way Stopper already does. When the stop is not taken, it should say so with the message "スケジュールが停止出来ませんでした。一旦画面を閉じて再度実行して下さい。" and an OK button.

Right now the console's FrmCal::cmdSyuEnd_Click checks runnerRunning(), which calls platform::channel::isServing("schedule", "frmCal", 1000). After the confirmation it sets txtDDEPoke to "999" and fires platform::channel::poke at "schedule"/frmCal/txtDDE, then ignores the result. The same application, topic and item names are written out in several places, and they disagree: cmdSyuRun uses "Schedule", while the stop and the state check use "schedule". Stopper already knows that a runner can be busy for seconds and allows it a long answer time (AnswerTimeoutMs, 20000). The console has none of that. A runner that takes more than a second to answer can look stopped, and a poke that is refused goes unnoticed.

I'll move the runner's channel facts into one shared place that the runner, the console and Stopper all include. That covers the application, topic and item names, the stop command "999", the failure message and the answer timeout. It also holds an isRunning check and a requestStop that reports whether the stop was taken. The runner's own FrmCal, the console's showRunnerState and cmdSyuRun, and Stopper's FailedMessage and AnswerTimeoutMs all switch to these. The console's runnerRunning and its private constants go away. I'd rather share this than patch the 1000 ms figure in the console, because otherwise the console and Stopper drift apart again. isRunning should probably decide "running" by whether the channel takes the connection, not by a timely answer; otherwise a busy runner never reaches the question at all.

While requestStop waits, the console shows a wait cursor and restores it afterwards. It reports failure through messages().inform with the shared message. I also need to check that the wider cmdSyuRun path still behaves the same with the unified names.

For the test, StandInRunner needs two additions. The first is a way to keep its thread asleep, holdFor. The second is a variant built with a null text that serves the channel without txtDDE, so pokes are refused. The test should pin down two things. With a runner held for 1500 ms, the only message box shown is the stop question, and "999" still arrives. With a refusing runner that is listening, the last message is the failure text, shown with MessageButtons::Ok.